The hex editor can only be used by clicking and typing over bytes. There is no keyboard way to jump to an address, search the buffer, select a range, or copy and paste without leaving the editor, and a long search gives no sign of life and cannot be stopped. The save dialog offers only binary and Intel hex, and it closes or loses what was typed when a save is refused. I want go-to and find (Ctrl+G, Ctrl+F, F3 and Shift+F3), Shift-selection with its sum shown, copy and paste, a cancellable progress indicator for long searches, and Motorola S-record and Tektronix output from a dialog that stays open to be put right.

Today the editor tests cover keyboard edits on both columns and OK applying the image. The save dialog is built from a bare buffer path, a device size and an operator, and its browse filter lists only All File, Binary and Hex. Nothing in the form handles Ctrl+G or Ctrl+F, there is no selection beyond the cursor, and Escape in the grid has no job other than closing. I am adding go-to and find bars, Shift selection (mouse drag comes through the page columns), clipboard handling and new output formats. This file has to pin all of that down from the keyboard, because keyboard use is the point of the feature.

For go-to, the test presses Ctrl+G on the hex grid and expects the bar to show with its edit focused. Garbage such as "zz" must leave a note explaining the failure and keep the bar open. A good address moves the edit address, closes the bar and gives focus back to the grid. Escape inside the bar must close only the bar, never the editor. Find follows the same pattern with three matches. Two of them sit on one page so I can check that the second is marked in `PageMatches()` while the first is selected. F3 and Shift+Return step forward and back, and Shift+F3 from the first match wraps to the last one with a note saying it went on from the end. The status line must then show the new selection. Closing the bar clears the marks. After that, Escape in the grid drops the selection first and leaves the editor open, so operators cannot lose their work with a stray key.

Selection and clipboard get their own test on a counting buffer. Right, then Shift+Right and Shift+Down, should select 0x01 to 0x12. The status line gives the range, the count and the sum, so "18 bytes (0x12), sum 00000000AB" is a fixed expectation. Ctrl+C copies spaced hex and Ctrl+Shift+C copies characters, with non-printables shown as dots. The SUM dialog should open on the selection, and its result must equal the status line's sum, so the two cannot drift apart. Paste behaves differently on each side. On the character side it writes the text's bytes from the selection start; on the hex side it parses hex from the cursor, which the previous paste left just past its bytes. The window must be active before clipboard keys work, so I wait for that. Two Ctrl+Z presses must restore the counting bytes, which proves each paste is a single undo step.

The search progress helper is tested on its own. It must stay invisible for a short search and appear only after `kShowAfterMs`. Cancelling it makes `StopRequested()` true, and `End()` destroys it, so no orphan child dialog is left behind. It is window-modal so that nothing else starts while a search runs.

The save dialog now takes the session, so the test builds it from the shared fixture window with a 0x20000 device. That size is large enough that a 0x20010-byte range goes past what Motorola S1 can hold. The expected defaults change to 000001FFFF. The filter string grows by S1, S2, S3 and Tektronix. A successful save must close the dialog, so each later step reopens it. A refusal has to keep the dialog open with its file name, range and chosen format, and come after the overwrite question. Its message must still start with "Input Size Error!" and should name the formats that can hold the range. An end past the file still reports "Input Value Error!" and also leaves the dialog visible.

The screenshot tool constructs the save dialog the same new way and no longer needs its own quiet operator. It also gains shots of the go-to bar, the find bar and a selection. I still need to check any other callers of the old constructor.